Several SII source files each define their own private copies of the same small helpers, such as a QString-to-std::string converter. Tests also repeat constants and text helpers. These duplicates can drift apart, and each file that needs one has to write it again. One shared definition of each is wanted, so the SII code stays consistent.

This file defines its own U(const QString&) in an anonymous namespace, and all it does is return s.toStdString(). Sibling SII sources carry the same U. Some also repeat X(const char*) for xmlChar casts, Hijo for finding child nodes, and MensajeDe for exception text. I'll move these into a shared internal header for the sii code, with the xmlChar cast coming from a platform XML header. Every file then includes that header and drops its local copy. Here that means deleting the anonymous-namespace U and including the shared header. While I'm in the include block, I'll sort it alphabetically.

One thing to watch is that the shared U must behave exactly as the local one did, returning toStdString(), so existing call sites keep their behaviour. It also has to live in a namespace these call sites can see, probably vorelin, and not collide with any other U. No behaviour changes, so the existing tests building and passing is the check.